The main message loop fetches messages with the ANSI API. That is out of step with a Unicode-aware window. Characters outside the current code page can be mangled on their way to the window procedure. The loop should retrieve messages as wide (Unicode) messages by default, while tests can still supply their own message source.

Today `run_message_loop` takes a `GetMessageFunction` that defaults to `GetMessageA`, so in production every message goes through the ANSI path. If the main window and its class are, or are becoming, Unicode (`MainWinProc` receiving wide text), the ANSI retrieval can translate character messages through the active code page and lose anything it cannot represent. The smallest fix is to change the default argument to `GetMessageW` and update the header comment to match. The function pointer type stays the same, since both functions share the signature. I keep the injection point, so tests that pass a fake are unaffected.

I still need to check the rest of the loop body and the window setup. The dispatch call should be the W variant (`TranslateMessage` has no A/W forms), and the class registration and window creation probably need to be wide as well, because mixing A and W here defeats the point. The return contract stays unchanged: the quit code, or 0 when retrieval fails. A test should pin that the default is the wide function and that quit and failure codes are still propagated through the injected fake.